The kit turns numbers from the cloud into C integers without checking them first. A reply id or code of 1e300, -1 or 0.5 silently becomes some other number. A firmware size larger than the hand-over segment is accepted, and the download only fails late. A time reply too big for 64 bits is passed on as if it were valid. Any number that is out of range, fractional, not finite or not a number should make its message count as bad: it is dropped and logged like any other bad message, and no callback fires. Values at both ends of the valid range must still be accepted.

Right now `event_reply` reads id and code through `member_int`, which returns cJSON's `valueint`. That value saturates and throws away fractions, so 1e300, 0.5 and -1 all turn into plausible-looking ints, and a missing member becomes 0. `ota` casts `size->valuedouble` straight to long long, which is undefined behaviour for huge or infinite values. Its only bound is `n.size <= 0`, so any size above `SHM_IMAGE_SIZE` is accepted and fails later, when the append into the hand-over segment is refused. `time_reply` accepts up to 20 digits, so "99999999999999999999" and 2^63 reach the program, which reads the value into 64 bits.

The fix goes in the parser. I'm adding `member_number`, which takes bounds and goes through a whole-number check on the double (`tk_conv_whole_number`), not through `valueint`. Id must fall in [1, INT_MAX] because the kit numbers its own messages from 1. Code must fall in [0, INT_MAX]. Size must fall in [1, SHM_IMAGE_SIZE]. For time I keep the text form and add a `strtoll` pass that rejects the value when errno is ERANGE. I could clamp or cast more carefully at each call site, but a failed check has to make `event_reply` or `ota` return false, so the message goes down the usual bad-message path. That path logs "linkkit: dropped a message on \"<topic>\"" and raises nothing.

Moving the size bound into the notice changes what happens elsewhere. The client OTA test's "past the segment" download case and its big.bin fixture can no longer reach a download. They turn into a test that the notice is dropped and no fota callback fires. The segment's own refusal of an append past its end still needs coverage, so it gets a direct test in the upgrade hand-over suite. The whole-number helper gets its own table of cases in the conversion tests, including NaN, ±inf, the 2^63 rounding edge and LLONG_MIN.

This contract test drives every converted number through the real downlink. Each place has a topic, a function that builds a message from a value, the values it must accept together with the callback text it expects, and the values it must refuse. A shared hostile list is added to every place: "1e300", "-1e300", "9.3e18", "-1", "0.5", the string "\"5\"" and "1e999". None of these reach the numeric check on down/time, because the digit filter already rejects them. That is fine, since the test only asserts that they are dropped.

For each refused value I inject the message and then a marker on down/property/get. One yield must produce exactly the marker's callback, which proves nothing came before it and that messages are handled in order. The count of the topic's drop log line must also go up by exactly one. For OTA I clear the kept notice first and assert that a dropped notice is not stored. For each accepted value I check the callback text. For OTA I also check that the kept notice's size equals the announced size to the byte, which is why `SHM_IMAGE_SIZE` itself is one of the accepted sizes and one past it is refused.

The boundaries the test pins: id 0 and 2147483648 are refused, while 1 and 2147483647 are accepted. Code 0 is accepted. Time 9223372036854775807 is accepted and 9223372036854775808 is refused. I also need `linkkit_event.h` for `lk_ota_notice`, the hand-over header for `SHM_IMAGE_SIZE`, and `<functional>` for the message builders.